The NumbersJsonCannotHold test checks that non-finite doubles and an ordinary double convert to the expected JSON. It should compare the serialized text, not the json objects, so that a failure prints readable output and the check does not rest on json equality semantics.

Today the test builds json values with qxr::host::memory::toJson and compares them directly against json(c.word) or json(1.5) using EXPECT_EQ. That relies on operator== of the json type, and when the check fails gtest probably cannot print the operands in a readable form, or prints raw bytes. Comparing the results of dump() on both sides gives std::string values, which gtest prints cleanly. This makes the failure message clear about which textual encoding came out for NaN, Infinity, -Infinity, or 1.5. It also pins down the exact serialized form, which is what a consumer actually sees.

I keep the nonFiniteName assertions as they are, because they already compare against strings or std::nullopt. The test should confirm that each non-finite value dumps to the quoted word and that 1.5 dumps the same as json(1.5).dump(). Any other tests in the file that compare json objects directly might deserve the same treatment, but that still needs a look.